The point store slows down once it holds many points. Each lookup of a known point walks a node-based hash map, and among a million points that means several cache misses per datagram. Known-point updates should cost about one miss each, and should be able to overlap when a batch of datagrams arrives together. The store also cannot say which points changed since it was last asked, cannot visit every point, and cannot take back a point saved before a restart. Persistence needs all three. Lookups must keep working on the datagram's bytes without copying them.

Today the store is an unordered_map keyed by std::string, with a transparent NameHash so that find and update can look up a string_view without building a string. Each entry is a separately allocated node. A lookup hashes the name, reads the bucket array, follows the node pointer, and then compares against the string's own buffer if the name is long. PointState also carries an optional<RuntimeInfo> inline, which makes every node large. With a million points, each of those reads is likely a cache miss, and the TLB misses add to them.

The fix I want is a table that puts one point in one cache line. I will use open addressing with linear probing over a power-of-two array of 64-byte slots. Each slot holds a 32-bit tag taken from the hash, with its top bit forced on so that 0 can mean empty. It also holds a 16-bit name size, a listed flag, the PointState, and a union of a 24-byte inline name or a heap pointer for longer names. That only fits if runtimeInfo leaves the struct, so PointState gets a unique_ptr<const RuntimeInfo>, and the static_assert checks the 64-byte size on 64-bit builds. I considered keeping unordered_map and calling reserve, but that still leaves a node per entry. A std::string key inside an open-addressed slot would not fit in the line. The load stays at three quarters or below so that probes stay short. A prefetch of the home slot and the next one lets a caller start the misses for a whole batch before handling it. The table comes from plain operator new and is aligned by hand, so the tests' failing allocator still sees it. For tables of at least two huge pages I pass a best-effort madvise hint.

On edge cases: names longer than 0xFFFF cannot be stored in the uint16 size, so update and insertion refuse them as they refuse a full store. When the table grows, a slot's bytes are moved into the new table, including a long name's pointer. The old slot's tag is cleared before release, so the name is not freed twice. Growth invalidates pointers, so the comment on find now says its result is valid until the next update or restore. Copying the store would double-free, so copy construction and assignment are deleted and a destructor frees the long names.

Exception safety matters because the tests inject bad_alloc. In update, everything that allocates comes first: the RuntimeInfo box, then the entry in the changed list, then the slot. If inserting the slot throws, I pop the list entry again, so a failed update changes nothing. The listed flag keeps a point from appearing twice in the changed list however often it is updated. takeChanged clears the flag and visits the points in first-update order.

Outside this file, the header needs the new declarations: restore, trackChanges, takeChanged, forEach and prefetch. The existing test that checks runtimeInfo.has_value() becomes a null check. The benchmark should feed batches and prefetch each batch before handling it. The handler probably needs its own prefetch that parses the name and forwards it to the store, which still needs a look.

A test should insert a few thousand names, some short and some long enough for the heap, so the table grows several times. It should update each name three times and then check several things. Every point should be found with the right state. Each point should be listed once, in order, and a second takeChanged should list nothing. A new name should be refused once the store is full. restore should succeed into an empty store and refuse a name the store already knows.